There is no single way to ask whether a pump ID falls within the range a pump can actually report. The year digits run from 06 to 42, so the valid IDs are 611000001 through 4212319999. Callers need a simple yes/no check that matches the range the serial display treats as valid.

Today `CSystemData` formats pump IDs as serial text. `FormatPumpSerial` shows "#######" when the ID is not valid. It relies on a lower and an upper shown-ID bound, `kFirstShownPumpId` and `kLastShownPumpId`. Other code that wants the same answer would have to repeat that comparison itself. I want a static predicate next to `FormatPumpSerial` and `ParsePumpSerial`. It will reuse those two constants rather than new literals, so the check and the display cannot drift apart. The lower bound is exclusive and the upper bound inclusive. I will document the range in the header comment as 611000001 .. 4212319999.

The test should pin the edges exactly:
- 0, which is the "no ID" value, is invalid.
- 611000000 is invalid and 611000001 is valid, which shows the lower bound is exclusive.
- 4212319999 is valid and 4212320000 is not, which shows the upper bound is inclusive.
- 1912319999 checks a value in the middle.

All of these fit in `std::uint32_t`, so the test table can use that type directly.